The "ratio_f16" counter of the argmax-per-frame benchmark is measured against the wrong floor. It divides the float16 run's time by the float32 argmaxPerFrame time plus the time to convert the half rows. That baseline carries whatever argmaxPerFrame itself spends beyond the bare search, so the counter cannot say how close the float16 path comes to the least work it must do. I want the float16 time measured against that floor: each half row converted into one float row and searched there, the same way "ratio" already works for float32. The header comment should describe the new meaning.

In BM_ArgmaxPerFrame, each iteration times several things on the calling thread's processor clock. It times argmaxPerFrame on the float32 logits and the checked search of each row in place through rowSearches, which is the floor for "ratio". It also times argmaxPerFrame on the float16 copy of the same values. Last, a loop converts each half row into the reused `row` buffer with platform::convertFloat16ToFloat, with DoNotOptimize and ClobberMemory after each row, and adds that to conversionSeconds. "ratio_f16" is then float16Seconds over argmaxSeconds plus conversionSeconds. So the denominator is the real float32 argmaxPerFrame plus conversion, not the bare work. Any overhead argmaxPerFrame has on float32 ends up in both numerator and denominator. Ratios above one get shrunk, and the counter never answers the question "ratio" answers for float32.

I want a floor for float16 built the same way as rowSearches. I'll write a sibling, halfRowSearches. It takes the half pointer and the scratch row. For each of the kFrames rows it converts the half row into the float row, then calls tesselaudio::checkedArgmax on it with the same "logits" name and kFail as rowSearches. It collects the ids into a reserved vector and returns them. The timed block then calls it once and passes its result's data to DoNotOptimize. That result depends on every search, so the per-row ClobberMemory is no longer needed to keep the conversions alive. The accumulator becomes halfSearchSeconds, and "ratio_f16" becomes float16Seconds over halfSearchSeconds. I considered keeping the conversion loop and adding rowSearches' time to it. That would convert every row first and search later, which is not one conversion plus one search per row, and rowSearches would search the float32 logits rather than the converted rows.

The scratch `row` stays allocated once outside the loop at kVocabulary floats, so allocation stays out of the timing and the buffer is large enough for every conversion. The ids vector is reserved to kFrames, the same as in rowSearches, so the two floors carry the same overhead. Nothing else in the loop needs to move. The header comment has to be rewritten to say the float16 time is measured against each half row converted and searched, the least it does for them. The trailing note about the timed argmax being a sixth of each pass probably still holds, because the number of timed sections does not change.

There is no unit test for this. The check is running the benchmark. "ratio_f16" should now read as an overhead over a floor, near or above one, and comparable with "ratio". It is worth confirming that the ids from halfRowSearches match argmaxPerFrame's float16 output, since both use the same conversion and search.